The posting-check helpers (card postings, sector groups, sequence, order and card-kind checks) can only be built once a database connection exists. This forces the owner to have its connection before it can construct them. They should be constructible first, with the connection supplied afterwards, so an owner can hold them as plain members.

Right now CardPostings takes a db::Connection& in its only constructor. That constructor hands the connection to cdsProdSetor_ and sets the key fields to ID_PS. The sibling classes (SectorGroups, SectorSequence, ProductionOrderChecks, CardKindChecks) follow the same pattern and bind their queries in the constructor. An owner that only gets its connection after it is constructed therefore cannot hold these helpers as ordinary members. I am giving each of them a DefinirConexao method that binds the connection, so the constructors no longer need it. For CardPostings I add a default constructor that only sets the key fields. I keep the connection-taking constructor by delegating to the default one and then calling DefinirConexao, so existing callers keep working. The header comment should say that the connection can come from either place and is still borrowed.

Edge cases: opening a dataset before DefinirConexao runs leaves it without a connection. Calling DefinirConexao a second time simply rebinds. Callers of the other classes must now call DefinirConexao themselves, and each of those call sites still needs a look. Tests should check that a default-built CardPostings with a connection set later behaves like one built with the connection, and that the key fields stay ID_PS. While touching SectorSequence, I also make AgrupamentoAtualizado open sqlSetAgrup for the given setor itself. It then tries the request's SubFicha first and then an empty subFicha, and tests should cover that order.